Exporting large point tables to the tab-separated text file is slower than it should be. Each line is built as a QString from several temporaries, then converted to UTF-8. Number formatting also goes through snprintf. The export should produce exactly the same bytes as today: same fields, "True"/"False", CR LF endings, and UTF-8 without a BOM. It just needs less per-point overhead so big tables export quickly.

Today exportLine builds a QString by chaining row.nr, tab characters, three numberField results, row.code and a "True"/"False" literal. Each number goes through general_number_text, and an empty QString stands in for missing values. exportPoints then calls toUtf8 on the whole line before appending it to its byte buffer. That means every point allocates several intermediate QStrings and then re-encodes all of them, even though most of the content is digits and tabs. I'll have exportLine return a QByteArray that is already UTF-8, reserve some room up front, and append each field directly. Numbers are ASCII output of general_number_text, so toLatin1 is lossless for them. Only nr and code need toUtf8. A missing value still yields an empty field between tabs. The header declaration and its comment have to change too, and the toUtf8 call in exportPoints goes away.

In general_number_text I'll swap snprintf "%.14e" for std::to_chars in scientific form with precision 14. It avoids locale and format parsing, and it should produce the same mantissa and exponent text. I need to null-terminate after written.ptr, because strchr and atoi read the buffer. Tests should compare exportLine against expected bytes for non-ASCII nr/code, missing x/y/h, both tag values, and rounding cases like 999999999999999.9 to 1E15.